Opening a TCP connection always blocks the calling thread for the whole connect, from the first lookup until the handshake finishes or the shared time-out runs out. A caller that has its own preparation to do, which does not depend on the socket, cannot overlap that work with the handshake. It has to do the work before or after, so the round-trip time is added on top. Callers should be able to hand in a piece of work that runs once while the first connect attempt is pending. The time-out semantics must stay intact, and callers that pass nothing must see no change.

Today ConnectTcp resolves IPv4 first and makes one connect through TryConnect. If that fails, it walks the IPv6 addresses and connects each one with whatever is left of the shared time-out from Remaining. Each TryConnect opens a socket and calls platform::ConnectSocket. If the connect fails, TryConnect returns the error after closing the socket. Nothing in this path lets the caller do anything while a handshake is in flight. The platform layer is being given an optional WhilePending callback, which runs once after the non-blocking connect has started and before the wait. What I need to do here is carry it through ConnectTcp and TryConnect.

The subtle part is "once". ConnectTcp can start several connects: an IPv4 one and then one per IPv6 address. If I passed the caller's callback straight into each ConnectSocket, the work could run several times. So I wrap it in a local lambda guarded by a workDone flag. The flag starts true when no callback was given, so the wrapper does nothing in that case. The first connect that actually gets under way consumes the work. A connect that fails at once never calls the callback, because the platform code skips it then, so the work moves on to the next attempt. If every attempt fails at once, the work never runs. That matches "at most once" in the header comment. The lambda captures workDone and whilePending by reference, which is fine because it only lives for the duration of the call. I am adding a fourth parameter rather than a separate overload, with a defaulted {} in the declaration, so existing callers keep compiling.

The time spent in the callback counts against the same time-out. The platform WaitConnected gets one last look at the socket even when the deadline has passed, so a handshake that completed during the work still succeeds. Tests should cover four things. The work runs exactly once when the IPv4 connect fails slowly and an IPv6 one follows. It does not run when the connect fails immediately. Slow work still lets a completed connect succeed. The default argument behaves as before.